Some names in the code do not say what they do. `write_new_file` does not convey that it writes only when no file of that name exists and otherwise reports false. The capability resolver's helper struct is called just `Resolver`, which is vague. Both should carry descriptive names.

In this file an anonymous-namespace struct called `Resolver` holds the manifests, the current capability and permission, the table and the scope-id counter. `resolve_capabilities` builds one per permission and calls `resolve` on the permission's identifier at depth 0. What it resolves is a single permission, so I rename it `PermissionResolver`. It has internal linkage, so only this file changes: the definition and its one construction site in the loop. The fields, the initialisation order and the `kMaxSetDepth` nesting bound are untouched.

In the same pass I rename `platform::write_new_file` to `write_file_if_absent`. The name matches the documented contract: answer false when the name is already taken, true when the file was written. Its declaration, definition and callers in the export and tray-icon code change with it, and I will search for any other callers. No behaviour changes, so the existing tests only need to compile and pass as before.